Writing a shared-string index into a cell costs more than it should. Each time a sheet cell or a trailing slot becomes a shared string, or a shared index is remapped, the number is first built as a std::string and then copied into the cell's text. That is a heap-capable temporary for every converted cell, and large sheets with many string cells do this very often. The stored index text should stay exactly the same, in decimal form as today. It should just be written into the cell without the extra string. Separately, copying cell text whose bytes are all held inline should be cheap, since cells are copied one at a time.

Today every path in the sheet transformer that turns a cell into a shared-string reference ends with an assignment of `std::to_string(*index)` to the cell's `v`. That covers `addCell` for plain text, raw `<is>` XML retagged as `<si>`, and inline strings. It also covers the index branch of the `sstMap` remap and the tail slots filled in `endRow`. Each of these builds a temporary std::string and then hands it to the CellText assignment from string_view. CellText already stores its own bytes, so the temporary does nothing except cost an allocation-capable construction per cell.

My plan is a small file-local helper that formats the int64 index with `std::to_chars` into a stack buffer and calls `CellText::assign` with a string_view over those digits. The buffer holds 24 chars. A signed 64-bit value needs at most 20 characters including the minus sign, so `to_chars` cannot fail here and I don't check `ec`. The helper is used at all five sites, so every path produces the same text as `to_string` gave. I'm keeping the int64 parameter so it matches the existing index types rather than narrowing. A wrapper around `to_string` would not help, because avoiding the temporary string is the whole point.

Alongside this, CellText's copy assignment gets an inline fast path. When both sides carry tags below `heapPresent`, meaning neither owns a heap block, it copies the tag and the inline `data_` with memcpy. Otherwise it falls back to the existing logic, renamed to the private `assignFrom`. The self-assignment guard is kept in both paths. That header change needs `<cstring>` for memcpy, and this file needs `<charconv>` for `to_chars`. I should check both includes are present.

Tests should pin down that converted cells still carry the same decimal index text as before. That includes index 0, multi-digit values, and a large value near the int64 range, across the plain, raw, inline, remap and end-of-row paths. For CellText, I'd test copying between two inline values, between inline and heap values in both directions, and self-assignment.